The network overview has no way to refresh itself while the window is open. A user who wants current router details and the current client list has nothing to ask for them with, so the tree and the router panel can go stale. We need a refresh of the overview that queries the router again and rebuilds what it shows. While it runs, the user should see a wait cursor and should not be able to work the pages. If it fails, a warning should say so. Starting diagnostics should cancel any refresh still under way.

The monitor talks to the main window only through the host interface and the MonitorTimer enum. Today the enum covers query rounds, the listener settle pause, the wired and wireless phases, polling and the firmware check. The host can clear the model sections, show the router panel and clear the network tree. It cannot clear the router panel's value labels, change the cursor, lock the page control that holds the network tree, or report a refresh failure. So a refresh cannot be built on top of the monitor as it stands.

My plan is to add a Refresh timer and a few narrow host calls. ClearRouterLabels blanks the panel's eight value labels. SetWaitCursor and SetPageControlEnabled bracket the refresh. ShowRefreshFailure shows "_ErrRefreshFail" under the "_Warning" title and returns only once the user has closed it, so the refresh logic can restore the cursor and page control afterwards in a fixed order. Using the monitor's own timer, rather than blocking the window in a loop, keeps the refresh inside the same host-driven tick model that the tests already drive through the timer switch.

Other code has to follow. BtnStartDiagnosticsClick must also stop the Refresh timer, re-enable the page control and drop the wait cursor, because a diagnostics run takes over from a refresh in progress. The test fake needs the new overrides and has to route the Refresh timer to a NetworkRefresh object. The window's host implementation probably needs them too; I still have to check that. Tests should pin down several things. A refresh clears the router labels and the tree, then rebuilds them once the client query succeeds. A failure shows the warning. The cursor and page control are restored in both cases. Starting diagnostics mid-refresh leaves the cursor normal and the page control enabled.